When the game switches between windowed and full screen, or the window is resized, moved, restored or maximized, a pointer that has not moved can end up over a different frame pixel. The game still thinks the pointer is at its old spot. Hover and cursor logic then act on the wrong place until the user moves the mouse. The game should be told where the pointer now is.

Today TSdlEvents only reports pointer positions that arrive with SDL mouse events. Window events are turned into Close, Activate and Deactivate, and so on. Nothing recomputes the pointer's frame position when the layout under it changes. After EnterFullScreen with smooth scaling, the frame rect moves and scales, but SDL sends no motion, so the game keeps a stale position. I will remember the frame position of the last mouse move, down or up the game actually received. I will mark a layout change on SIZE_CHANGED, MOVED, RESTORED and MAXIMIZED. I will also watch a counter on the video side, since a mode change it performs itself might not come back as a window event I catch; that part still needs a look. On each WaitEvent pass I will check before polling SDL.

When a layout change is pending, I query the pointer's window position and map it through MapToSurface. I emit a synthetic MouseMove only if the pointer is inside the window, maps onto the frame, and differs from what the game last heard. Emitting it as an ordinary move keeps the game unchanged. Emitting on every window event would spam duplicates. The test should warp the pointer and go full screen. It should then expect a move to the mapped position, and expect 200,150 again after going back to a window.